Saving a page fails or misbehaves when the page or its end-of-document file has a name whose bytes are not valid UTF-8. Replacing such a file may not keep its stored format and depth. Ticking or unticking the end-of-document marker may create a duplicate or fail to set the old file aside. A failed save may not put that file back. Names like this are common on older or foreign-encoded disks, and the viewer should handle them like any other. It should reach the file on disk exactly and show a readable name where one is needed.

In the page-saving code, paths go through Qt's own calls. formatForSave and dosave ask QFileInfo::exists. parkEndOfDocumentFile and the rollback in dosave call std::rename on QFile::encodeName of each path, and the rollback removes a freshly created end-of-document file with QFile::remove. Meanwhile enginePath is meant to carry the bytes of the name as they are on disk, not a UTF-8 rendering. For a name that is not UTF-8, QFile::encodeName probably yields different bytes from the real ones. So exists says false for a file that is there, and the renames and removal miss it. For formatForSave that is serious: a replaced file would be saved in a newly chosen format and depth instead of keeping its own. In dosave, a wrong "does not exist" for the end-of-document file leads to writing a new one, or skipping the parking, when the marker changes.

I want every file-system touch here to go through the shared native-path helpers the rest of the project uses: pathExists, renameFile and removeFile. That way the bytes handed to the OS match enginePath. Batch output and the folder listing code move to the same helpers, so the whole save path agrees on one mapping. Patching each call with a local encode step would scatter the conversion again.

The hidden temporary name in parkEndOfDocumentFile is a special case. QTemporaryFile builds and creates that name itself, and Qt cannot write non-UTF-8 bytes. So I build it from shownPath of the file name, the displayable form, and add a comment saying so. Two raw names could share a shown form, but the random XXXXXX suffix still keeps the reserved files apart. The temporary name never needs to match anything; only the later rename must reach the real file, and renameFile does that. After a failed rename, the code reads errno, removes the reservation and sets errno back. I need to confirm that renameFile leaves errno set on failure, as std::rename did.

Tests should use a folder holding a page with a non-UTF-8 name and its end-of-document file. Replacing that page must keep its stored format and depth. Unticking the marker must park the end-of-document file, and a forced save failure must rename it back. Ticking must create the file and remove it again when the save fails. A save of an ordinary UTF-8 name must behave exactly as before.